When a workspace shows energy in megajoules, values are rounded to whole MJ. That is far too coarse, since one MJ is about 239 kcal. A reference energy of 1800 kcal shows as 8 MJ, and a small meal shows as 0 MJ. The nutrition label's 8400 kJ shows as 8 instead of 8.4. Megajoule energies should keep two decimals, while kcal and kJ stay whole numbers. The reference-set tests for the adult-woman table case and the label source need to expect the new MJ figures. The age-band coverage should also be widened.

Today energyFromKcal rounds every unit to zero decimals, half to even. For MJ it takes kcal × kKjPerKcal / 1000 and rounds to an integer, so 1800 kcal becomes 8 and 80 kcal becomes 0. The label branch of computeReferenceSet has its own hand-rolled conversion and rounds 8400 / 1000 to 8. The table case test shows the effect: feeding "8" MJ back gives about 1912 kcal, so derived values such as "53.1" and "277.2" drift away from the kcal and kJ rows, which give "50" and "261".

I'm making the number of decimals depend on the unit: two for MJ and zero otherwise. energyFromKcal then rounds once, at the end. The label source should go through energyFromKcal(8400 / 4.184, unit) rather than keep its own branches, so it gives 2008 kcal and 8.4 MJ. I'm not just raising precision everywhere, because kcal and kJ are meant to stay whole.

In the reference-set tests, the adult-woman MJ case becomes "7.53". Since 7530 / 4.184 ≈ 1799.71 kcal, it should yield the same "50" and "261" as the other units, and the test should pin that all three units agree. The label case expects "8.4". Separately, I'm widening the age-band table to cover ages 3, 6, 11 and 14. It should also pin the boundary at 11 versus 12, where the band label stays "11～" but the record changes from 13 to 14.

Stored profiles still need a look: saving an MJ value must convert back to kcal precisely enough to read back as typed.